A field that expects a string accepts a multi-line value only when it arrives as embedded JSON. A multi-line text line, where each "|:|" stands for a line feed, is rejected as a type mismatch, even though it carries an ordinary string. Such a line should be checked as the string it carries, with line feeds restored, against length, pattern and union constraints. This must not let a carried string slip into a null, number, boolean or encoded member of a union just because the text happens to look like one. Text fields and fields with a unit keep their current behaviour.

Today `check_field_value` first runs `check_items` with the line's own type and unit. If that fails with a type mismatch, there is exactly one fallback. When the line is `std/enc/json`, has no unit, and the field's value class is `Other`, it decodes the value with `embedded_json_string`, builds a copy of the line typed "str", and calls itself again. A "text" line never gets that far. Its "|:|" markers encode line feeds, but a plain `!str` field sees only a line of type "text" and reports a mismatch. Authored strings that contain line feeds usually travel as multi-line text, so this is the common case being missed.

I want one helper, `carried_string`, that returns the string a line carries. For "text" it uses `join_text_lines`, so every "|:|" becomes a line feed. For embedded JSON it keeps using `embedded_json_string`. For any other type it returns nothing. The fallback keeps its existing preconditions: a mismatch, no unit, and `ValueClass::Other`. It then checks the carried string as "str".

Widening the fallback to text exposes a problem with the plain recursion. A "str" line of "7" or "true" could be taken by value in `check_union_by_value` through an int, float or bool member, or through a null member. Text "7" under `null|int` must stay a mismatch. A number field never expected a string, and the author chose text on purpose. So the substitute line needs to say it is carried. I am adding a `carried` flag to `LineFacts`. When it is set, the by-value search only considers members for which `member_expects_string` holds. That rules out null, int, float and bool, anything under `std/enc/`, a member whose first span starts with `..num`, and a member constrained to exactly the set {true,false}. This is why I call `check_items` directly with `LineFacts{"str", unit, *text, true}` instead of recursing through `check_field_value`. The recursion goes through a `CanonicalLine`, which has nowhere to hold the flag, and it would repeat the early checks for no reason. The exact-member branch stays before the filtered search. For `float(..num)|str(/^[a-z]$/)` the str member decides, so "7" is a violation rather than a mismatch.

There are a few edge cases. A `!text` field accepts the line in the first pass, so its constraints see the raw value including the delimiters. `!text #[,4]` on "x|:|y" is a violation, not a fallback. A line with a unit still mismatches. Length counts the restored line feed as one character, and a pattern looking for "|" no longer matches because the delimiter is gone. A value of only delimiters joins to a string of line feeds, which plain `!str` accepts. `!std/enc/json` and `!null /^$/` should still reject text. I should check how `classify_value_type` classifies those before counting on `Other` to filter them. Members like `std/time/date` still expect strings and can take a joined value.

Nearby code needs a look. The header comment on `check_field_value` has to mention "text" lines alongside embedded JSON. The schema importer may build annotations that reach this path, so its handling of empty strings and null is probably worth reviewing, but that is separate from this function.

Tests should cover text under string fields with length bounds at and past the line-feed count, patterns matching `\x0A` and no longer matching `\|`, and unions with null/str splitting pass from violation. They should also pin down the exclusions: int, null|int, null|bool and a bare bool field with string-looking values, plus a unit-bearing line, a text field, and a `std/enc/json` field. The existing embedded JSON cases must still pass.